Today a round of parallel evaluation waits for every worker thread, even one that is busy elsewhere and never takes part, such as one still destroying a slow retired member. The calling thread could score the whole population alone, yet stalls until that worker returns. A round should wait only for the workers that actually joined it.

Right now `Begin` sets `running` to the full worker count under the mutex and bumps `round`, and `Close` spins until `running` reaches zero. That assumes every worker arrives to claim members and then decrements. A worker that is held up outside the loop, because it started late or is busy running a retired member's destructor, still counts. So `Close` blocks even though the caller has already scored everything. Only the workers that enter count toward the wait: `running` tracks membership, not the pool size.

I add a plain `bool open`, guarded by the mutex, next to `running`. `Begin` sets it true instead of presetting `running`. A worker that sees a new round checks `open` under the lock, and only then increments `running`. `Close` clears `open` under the lock before spinning, so no worker can join after the wait starts. A latecomer just skips that round, which is fine since the caller scored its share. The comments on `Close` and on these fields need updating to match. A test should hold one worker in a slow destructor of a retired member and check that `Evaluate` finishes with correct fitnesses while that worker is still held.